When no project is open, the menu preview shows a blank-project page whose wording is fixed in the template, so it cannot follow the chosen language. There is also no message for when a text size falls outside the range the menu page can draw. Both texts should come from the language messages.

Today DefaultMessages keeps the folder-writing messages (the drive that cannot store certain names, which names it takes for one, which it refuses, and read-only media) in slots 127 to 130. I want the program's own texts to sit together after the table. So I blank 127 to 130 and place the new texts at 131 to 133: the 6-to-96 text size notice, "No project is open." and its hint. The four folder messages follow at 134 to 137. Probably slots up to 130 line up with the language files, which is why I group the program's texts beyond them instead of filling the blanks.

MessageCount has to grow to cover slot 137. Every caller that asks for 127 to 130 still needs a look and must be renumbered. The NoMenu.htm template gets %NO_PROJECT% and %NO_PROJECT_HINT% placeholders, which are filled when the preview is written. Tests should pin LangMsg(137) to its exact text and check that an index past MessageCount returns an empty string. They should also check that the written flashmenu.htm equals the template with both placeholders replaced.